While the splash screen waits just over a second before the diagram appears, the message loop sits idle. Then the first drawing of the shown network measures every node name at once, which is slow on big networks. Node names should be measured during that idle wait, so the first drawing comes sooner.

Today drawNetwork walks the layers and nodes and measures each name's lines only when it draws them, using drawNodeText. A canvas that keeps widths therefore has nothing cached before the first drawing. I want a resumable pass in the drawing file, measureNamesAhead. It takes a NodeCursor and walks layers and nodes from that cursor with the same filters drawing uses: it skips a missing layer, a missing node, a disabled node, and a node hiddenInThisMode. For each node left it calls measureNodeName. Before each node it asks an `enough` callback, and if that says stop it returns the cursor so the caller can resume there on the next idle turn. It returns nullopt once everything is done.

I use a cursor and a callback, not a single full pass, so the work fits into idle slices and the message loop stays responsive. measureNodeName has to be declared alongside nameLines and must draw nothing. A test should pin down that the pass resumes exactly where it stopped, skips the nodes drawing skips, and ends with nullopt.